When a player practises their due cards, the game board and the results screen do not clearly show that this is a practice round. The board's title should say it is practice. The results should report how many of the replayed states were right and state that a practice round is not scored. Otherwise players may think practice counts toward their record.

Right now practiseDuePlaysTheDueCardsInTheirGame checks four things about the practice flow. It checks that the player never reaches an unclickable state and that Form1 and then Form2 open. It checks that the results window is titled "Practice". It checks that the asked states, the mode and the capitals setting match the due cards. Nothing checks the board during play, so the Form1 caption could still read like a normal game. Nothing checks the result text either, so practice results could look like a scored round. I want the board caption to start with "Practice". Using startsWith leaves room for extra detail after that word, such as the mode.

The results lines should say how many states were right, with the count taken from missed.size() in the "%1 of %1 States right" form. They should also carry an explicit "Practice round: not scored" line. I pin these two lines by their positions in resultLines, index 1 and index 4. That means the production code that builds the results text probably needs the practice line placed at that position. It also needs the Form1 title set when practice starts. I catch the board caption through the player's atGameStart hook and report the actual caption in the failure message.